The note-trigger benchmarks measure per-message cost and prove that no allocation happens on the playing thread. They do this only for a plain drum set. The trigger now plays through a general playing model, where one note can carry many regions grouped in selection sets. That means the expensive cases are not measured: many velocity layers, a round robin over many regions, and many regions sounding at once. We want benchmarks for a note with many regions under each selection rule, on the same loaded kit and with the same zero-allocation check. They should also build against the trigger's new header location.

The benchmark file builds a LoadedKit: a device, a mixer, voices and a NoteTrigger with a drum set published. RunMessages first checks that the heap counter sees a new and a delete, then loops over the given short messages and counts allocations on the playing thread. The existing cases cover a plain note-on, a note-on with a cut, and a note-off. They all go through whatever TriggerState the kit publishes. That state is derived from a drum set, so each note maps to one layer of one slot. The trigger's headers have also moved from midi/ to play/, so the includes must follow: play/NoteTrigger.h and play/TriggerState.h.

The new NoteTrigger weighs every region of a note's selection sets against velocity, controllers and aftertouch. It can start several voices and then apply chokes. None of that cost appears with a drum-set state, which has few regions per note. I want to bound the worst common shapes. The first is 16 velocity layers where only one matches. The second is 16 regions in round robin, where every one is weighed and one sounds. The third is 16 regions all at once, like a multi-mic hit. Sixteen fits because the kit already owns enough voices, kit.voices[0..15], so no new samples are needed.

I build a TriggerState by hand rather than extending the drum-set builder. This keeps the benchmark independent of how the model is derived. The helper fills PlayProgram::m_set with one set starting at region 0, count 16, with the chosen Selection. It pushes 16 PlayRegions on those voices with a pan and sets note 60's nSetCount to 1. Then it calls Finish(0) so the program is complete, as the tests do before publishing. For Selection::First I split velocities into bands of 8: low 1+8r, high 8(r+1), with the last band capped at 127 so every velocity 1–127 hits exactly one layer. Note 60's nFirstSet stays at its default. I should check that the default is 0 and matches set index 0. The state is published through kit.trigger.Publish after the kit is loaded and before the timed loop, with the heap counter paused. That allocation is the UI thread's, not the measured path's.

RunMessages takes an optional selection and a flag, so the existing benchmarks keep calling it unchanged. For the layered case I cycle through 127 velocities with a stride of 37. That spreads across the bands instead of always hitting one layer, and avoids a branch predictor seeing a constant. The round-robin and all-at-once cases use one message at velocity 100. Round robin advances its own cursor, so repetition still changes the chosen region. All-at-once starts 16 voices per message, and the existing drain keeps voice copies from running out; that is worth confirming. Velocity 100 falls in the band 97–104.

What these benchmarks must pin down is the allocation count. It has to stay zero in all three new cases, just as in the old ones. The timings are only for comparison, but a nonzero allocation count is a failure of the real-time contract. The header comment also gains a mention of these many-region notes.